The find-region and find-room commands each read the photo, analyse it, and write points and rings as JSON with their own private copies of the same code. The two can drift apart. I want both commands to load photos and print outlines the same way, so a fix to one applies to the other. Output should stay exactly as it is now.

Right now RunFindRegion calls ReadPhoto, bails out with Fail("find-region", …) if that fails, and then calls vision::PhotoAnalysis::Of on the image. RunFindRoom does the same thing under its own command name. Each file also has its own WritePoint in an anonymous namespace. find-room has a WriteRing as well, while find-region writes its rings with an inline loop over each ring. I'm moving the read-and-analyse step into one function, AnalysedPhoto, in the shared found-region code. It passes a read failure through unchanged and otherwise returns the analysis result. I'm also moving WritePoint and WriteRing there, declared in the header, which will now need json_writer.h and <memory>. A single helper reads better than keeping two copies of a three-line sequence. The command name stays at the call site, so each error message still carries the right prefix.

The JSON has to come out the same. Each ring is still an array of [x, y] pairs, and the corners are still written point by point. A test should compare find-region's outline and corners output against the current output, and check that an unreadable photo still gives the same failure message from each command.